A legacy clock's download or template archive gets its time limit from the moment the exchange starts plus the clock's timeout. It should end at the deadline of the command's session, so a command handed over late cannot run past its deadline.

Today `startSession` builds `DownloadDeadline` from `platform::Clock::nowUtc()` and the clock's `TimeoutSeconds`. Any time that passed between the command's session starting and the exchange starting is lost, and the limit starts over. I want the call to carry the command's deadline instead. `blnSendCommand` and `startDownload` take it and store it on the `Call`, and `startSession` copies it into the session. A deadline that is not valid still means no time limit.

The per-reply check in `takeBlock` goes through `downloadLimitReached`, which mixes block, character and time bounds. The download driver already holds blocks between batches, and the clocking download passes zero characters. So per reply only the record count and the deadline matter. I'm putting a `pastDeadline()` helper on `ExchangeSession` so every reply path asks the same question. That lets `downloadLimitReached` go, after checking that nothing else calls it. The `DownloadCharacters` comment narrows to the template archive. A test should pin the clock, start the session, move the clock before handing the command over (or an hour per reply), and expect "past its time limit".